Adding words to the user dictionary only works one record at a time. Each addition takes the lock, rereads the whole file, and atomically rewrites it. Anything that adds many words at once, such as an import, pays that cost per word. It can also leave the dictionary half-updated if a later word is rejected. I want a way to add a list of records in one locked read-and-rewrite. It should be all or nothing: if any word cannot be stored, nothing is written. Adding a single record must keep behaving exactly as it does now.

Today AddUserRecord checks its three words with CheckStorableWord, takes the WriterLock, and reads the file. It fails if line 1 is not a count. It then walks every record, skipping end records and refusing any word that holds a double quote. It refuses to go on once keptCount reaches one below the int32 maximum. It writes the kept records plus the new one under a count line of keptCount + 1. ReadUserDict has its own copy of the parsing: the count is parsed the same way, and then at most fileCount records are read while the reader is not at its end. Two hand-written loops over FieldReader are two places where the reading rules can drift apart.

I want a batch entry point, so I first pull the reading into one helper. readRecords parses the count and then feeds each record to a callback until the callback says stop. It returns false only when line 1 is not a count. ReadUserDict's callback stops once it holds fileCount records, which matches the old bound. I collect into a local table and move it in only when fileCount > 0, so a non-positive count still leaves the caller's table alone. A toRecord helper replaces the repeated three-string construction.

For the add path, the callback cannot return a failure directly, so I record the quote refusal in a string and stop. Afterwards I report notACount if the parse failed, and the refusal otherwise. I could have kept AddUserRecord's loop and called it once per word. That is exactly the repeated lock, read and rewrite I want to avoid. Instead the new AddUserRecords does one pass, and AddUserRecord becomes a wrapper that builds a one-element vector. The field order stays russian, swedish, english, as the old appended line had it.

Validation of every word in every record happens before the lock is taken. One unstorable word anywhere rejects the whole batch, and the file is not touched. The old full check fired while reading, once keptCount hit max − 1. I replace it with a single check after reading, done in size_t: kept plus new records must not exceed the int32 maximum. For one record this allows the same final total as before, and for a batch it cannot overflow. An empty batch writes nothing. It just reports the kept records as the count and the table. I also keep the existing contract that count and table describe the kept records and not the newly appended ones, since callers may rely on that.

Elsewhere, the status and error text shown to users now goes through FromEngineMessage rather than Latin-1 or fromStdString decoding. That is part of the same round of changes, but it does not touch this file's logic. Whoever calls the batch function, probably an import path, still needs wiring, and I should check how it presents the errors.

Tests should pin down several things. A batch of several records is appended after the kept ones in order, with the count line equal to the kept count plus the batch size. A batch containing one bad word fails and leaves the file byte-for-byte unchanged. An empty batch does not rewrite the file. Quote refusal and the non-count first line still produce their existing messages. Single-record adds produce the same file as before, and ReadUserDict still stops at the declared count and leaves the table untouched when that count is zero.